Saved games are about to be written and read as text. They need the same quoting of strings that the replay scripts already use, so that quotes, backslashes and line breaks survive the round trip. Today that escaping exists only inside the replay code, and the new save format cannot reach it. Both formats should escape text identically.

The replay script code has its own quote() in namespace delovar::replay. It wraps text in double quotes and escapes a double quote, a backslash, a carriage return and a newline with a backslash; every other character passes through unchanged. The new kept-game writer needs exactly this for its string fields, and its reader already expects these escapes when it unquotes. A second hand-written copy of the escaping would let the two formats drift apart, so I am moving the function into core/quoted_text.h as quotedText and keeping only one definition.

In the replay code I keep quote() as a one-line forwarder to quotedText, so its callers stay as they are. The escape set must move over exactly, or existing replay scripts will no longer round-trip. A test should check that quotedText escapes quotes, backslashes, \r and \n, and leaves other characters alone. It should also check that a replay script's string written and read back is unchanged.